Writing an amount into a fixed-width, zero-padded field turns the grosze value into digits twice: once to check that it fits the width, and again when the field is written. This is wasted work on a path that runs for every amount and leaves two conversions that could drift apart. The value should be converted once, with output and accept/reject results unchanged.

Today DopiszKwoteWPolu gets the grosze value from wholeGrosze and rejects a negative value when ujemna is false. It then runs std::to_chars into a local buffer only to measure the length against w. If the value fits, it calls DopiszZZerami, which runs std::to_chars again on the same number before padding. The digits from the first call are thrown away. I could inline the padding into DopiszKwoteWPolu, but that would copy the clamp, resize and fill logic. Instead I am moving the padding part of DopiszZZerami into a helper in an anonymous namespace. It takes characters that are already converted plus their count. DopiszZZerami keeps its signature and becomes one conversion plus a call to the helper. DopiszKwoteWPolu converts once, checks n against w, and hands the same buffer to the helper.

Behaviour should not change. The field width is still std::clamp(w, n, 64). Padding still goes in front of the digits. The length check still rejects with false before anything is appended. Since n does not exceed w on the accepted path, the clamp matters only when w is above 64.

Tests should pin down these cases:
- an amount shorter than the width, which gets leading "0"s
- an amount whose length equals the width
- an amount one digit too long, which returns false and leaves bajty untouched
- the negative rejection when ujemna is false
- DopiszZZerami alone, which should produce the same bytes as before